The job thread keeps its wake-up eventfd as a bare int and closes it by hand in its destructor. Other places in the project already hold descriptors through the shared descriptor owner. The job thread should use that owner too, so closing cannot be forgotten or done twice.

Today JobThread keeps `wakeFd` as an int that starts at -1. The constructor assigns the result of `eventfd` to it, and that result may be -1. Run() and Deliver() each test `wakeFd >= 0` before they write or read. The destructor joins the thread and then calls `close` itself if the value is non-negative. This works, but it is one more hand-written close. The record outbox and record store paths are moving to the shared `Descriptor` owner in "platform/descriptor.h", and JobThread should follow the same pattern.

I will make the member a `::Descriptor`. The qualification is needed because the class has a `Descriptor()` method, and the unqualified name would refer to that method. `Descriptor()` will return `wakeFd.Get()`, which probably still gives -1 when eventfd failed, so callers see no change. The checks become `Valid()`, and the explicit close goes away. Members are destroyed only after the destructor body runs. That means the fd now closes after `thread.join()`, so the worker never writes to a closed descriptor. I will note this on the member.

A test should check two things. First, `Descriptor()` is readable after a job completes. Second, destroying a JobThread frees its fd.